The X11 desktop tests drive the built window program through its quit prompts and forced-update alert, but none of them covers its main job. That job is taking a picture handed over on the command line and turning it into an asset catalog. Nothing checks the full flow: the picture showing in the well and the strip, choosing iOS app icons and an output folder from the keyboard and menus, creating the catalog, the notification that follows, and the picture coming back after a relaunch. A regression anywhere along that path would go unnoticed.

Today the fixture can seed integer settings, find the main window, and wait for one other visible window that differs from the main one. The tests built on it cover the launch-count prompt and the forced update. There is no test that gives the program a picture and follows it all the way to files on disk. The intended flow goes through several windows: main window, File menu, destination dialog. It also depends on boolean preferences: whether the Touch Bar strip shows, whether the instructions panel appears, whether a file manager opens, and whether subfolders are scanned for catalogs. The help panel or file manager could get in the way, so `seedSettings` needs to take booleans as well. I'll add an optional `flags` map that defaults to empty, so the existing callers don't change.

`otherWindow` currently excludes only the main window. Once a menu and then a dialog are open, I'll need to exclude a set of windows, so I'll make it take a vector and keep the string overload as a thin wrapper around it. The dialog itself I find by title with `visibleWindowsNamed("^Choose the Output Folder")`, because its title is known.

Reaching the File menu is the awkward part. I could hard-code offsets into the menu strip, but they depend on font and theme. Instead I'll read the screenshot already taken. Over a band near the top of the frame, I take the most common luminance as the background. A column counts as text if any pixel differs from that background by at least 80. Runs of text columns are split wherever 8 or more columns hold none. The second run is File. Once the menu window appears, "Down Down Return" picks its second item. That requires `typeKeys` to pass each space-separated key name to xdotool as its own argument, rather than as one string. So the session's `typeKeys` gets a small tokenizer, and its header comment needs updating to say so. The output path is typed with xdotool after focusing the dialog, with a 20 ms delay per keystroke, and then Return confirms it.

The readiness check matters because rendering is asynchronous. I generate a 1024×1024 PNG in a distinctive colour, #D02080, and poll screenshots for up to 60 seconds. I expect exactly two regions of that colour in the frame. The first must be at least 100 wide. The second must have less than a quarter of the first's area and sit entirely below it. That is the well above and the strip thumbnail below, with no accidental third match. Menu title detection also reuses that last screenshot. If the strip ever contains the picture colour, the band near the top could be affected, but it only covers the top 18 pixels.

For the outcome, I compare Contents.json byte for byte with the golden iOS icon fixture, and check that every file named in the fixture's images.txt exists in the icon set. This means the GUI must produce the same set the command line does. I also need dunst running as the notification server so I can read its history. It should mention "Asset catalog" and "iOS App Icons", meaning the title with the catalog type as subtitle. If writing fails, I take a screenshot for diagnosis.

Finally, quitting with ctrl+q must exit with status 0. The program is then relaunched without arguments, and the picture colour must show again in a region at least 100 wide. That pins down that the handed-over picture is saved as state and restored, not just shown for the one session.